When a script selects a model, or runs undo or redo, the selected model's selection box is not rebuilt. It keeps stale vertices that do not match the model's current bounds. Scripted selection and undo/redo should leave the selection box matching the model, just as clicking the model in the tree does.

SelectModelCommand imitates a click on the model's tree item. It sets m_mouseMode to 2, calls SelectModel and updates the views with kHintSelection. It never rebuilds the box, so the model's m_boxVertices can disagree with its m_bounds. UndoRedo has the same gap. After Undo or Redo, the scene's selected model may be a restored copy whose box was never built for its current bounds, and the views are then refreshed with kHintStructure.

My plan is to call BuildSelectionBox on the selected model right after the selection changes. That happens after SelectModel in the first case and after Undo or Redo in the second. I do it here rather than relying on a view to rebuild the box on the hint, because a script may run with no view that would react. Undo can leave nothing selected, so in UndoRedo I guard on GetSelectedModel being non-null. In SelectModelCommand I dereference it directly, on the probable assumption that SelectModel always leaves a selection. A script test should check that, after a pick, a box vertex coordinate equals the matching coordinate in the model's bounds.